Re-running OCR takes the file path from the capture's database row and sends it to the recogniser unchecked. That row may come from a restored backup or another program, so it can name a file outside the library, directly or through a linked folder. Asking to re-OCR one such capture should fail with an error and leave its OCR state as it was. Re-OCR of all failed captures should pass over such rows with a log message, still queue the others, and report only the number actually queued.

In `reocr_capture`, the database closure looks up the row, calls `reset_ocr_state`, and hands the whole `CaptureRow` back. Outside the closure, the job is queued with `join_path(state.data_dir, record.rel_path)`. `reocr_failed` works the same way for each retry candidate: it marks the capture pending, queues the joined path, and returns `pending.size()`. Neither function checks `rel_path`, so a stored value with `..` or one that passes through a link ends up as the recogniser's input. Other call sites are being moved to `resolve_stored_file` in the file store. It checks the relative path, resolves links in the part of the path that exists, and refuses anything that does not lie inside the library's data folder. These two functions should use it too, instead of keeping their own `join_path`.

For the single capture, I resolve the path inside the same closure and before `reset_ocr_state`. A refused row then returns its error without its OCR state changing. The closure now returns the resolved path string, not the row, and the queue call uses the `id` argument. For the bulk run, one bad row should not stop the others. I resolve first; on failure I write the capture id and the message to `std::cerr` and continue, without marking that row pending. A separate `queued` counter is returned in place of `pending.size()`, so the reported count matches the jobs actually sent. A failing `mark_ocr_pending` still aborts the whole run through `VELMORA_TRY`, as it does now. The new include of the file store header and `<iostream>` come with this.

Tests should cover three cases. A capture whose `rel_path` climbs out with `..` should fail in `reocr_capture`, keep its OCR state, and queue nothing. A capture whose folder is a link pointing outside the library should be treated the same way. A mix of good and bad failed captures should make `reocr_failed` return only the number of good ones, with only those marked pending and queued.